Loading a linear sample file and swapping it in as the current data is coded inside TexThread::sampleFileRead. Other callers, such as the GUI's sample-file-read path, will need the same all-or-nothing behaviour. Make that load-and-swap shareable so every caller gets the same result.

Today sampleFileRead builds fresh shared TlinRowVec and TrowVec objects and fills them through a local TdataIO with loadLinearFile. If the linear rows come back empty it returns 0. Otherwise it swaps both into lin and roots and returns the row count. Any std::exception, out of memory for instance, also gives 0 and leaves the old data alone. The logic is fine, but it lives in the thread class, so any other reader would have to copy it. I move it into TdataIO as a static swapInLinearFile that takes the two shared_ptr members by reference, keeping the try/catch and the comment. sampleFileRead then becomes a single forwarding call.

A static function with no TdataIO instance from the caller stays closest to the current code, because the body only needs a temporary TdataIO. The edge cases stay as they are: an empty file and a failed load both leave roots and lin untouched and return 0. Tests should pin that down, and should check that a good load replaces both pointers and returns lin->size().